Gzip files often carry names that do not end in .gz or .tgz, such as x-gz, x.z, x_z, x.taz, or a name the user picked. Right now the archive browser treats any such file as unknown and will not open it, even when it really is a gzip file. We want a file with an unrecognised extension whose content is gzip to open as a gzip archive. A file that cannot be read should still come out as no archive, the same as today.

KindByContent checks content only for a small set of extensions: .CAB, .EXE, .ZIP, .TAR, .GZ and .TGZ. Any other extension returns akUnknown without the file ever being opened. That is why gzip output under another name never becomes an archive. I will send the unknown-extension case to a new helper instead of adding more extensions to the known list. The list can never be complete, since a user can give the file any name.

The helper opens the file with fmOpenRead | fmShareDenyNone. If the open throws EFOpenError, it returns akUnknown, because for an unknown extension we never opened the file before and a missing or locked file must not start throwing now. Next it reads three bytes and checks for 0x1F 0x8B 0x08, which is the gzip magic plus the deflate method. Only when those match does it rewind and call IsGzipStream, so that IsGzipStream can still tell a plain gzip from a gzipped tar. The cheap magic check keeps random files from going through the full detection. A file shorter than three bytes fails the read-length check and stays unknown. I use unique_ptr so the stream can be built inside the try block.

Tests should cover these cases: a gzip file named x.z opens as gzip, a gzipped tar under an odd name opens as its tar kind, a text file under an odd name stays unknown, and a name that does not exist returns unknown without throwing.